The cell sheet still tracks the pictures and sprites it holds through its own catch-all end handler, which compares each ending object against every raw pointer it holds. Other animation and drawing classes are moving away from that pattern. The sheet should follow them and keep today's behaviour. If the target or attached picture ends, the sheet has nowhere to draw. A sprite that ends is never told of changes again, and callers asking for the sheet's sprites get only live ones.

Right now `HeldEnds(const void*)` receives every ending object. It checks `attached_` and `target_` with `CEndWatch::Names<CImageInterface>`, and an ending attached picture also clears `target_`. It then erases matching entries from `sprites_`. I want each held pointer to watch its own object. `target_` and `attached_` become watched pointers, and the one on `attached_` clears `target_` when it fires, which keeps the old rule. Each sprite slot in the deque also watches its own sprite. I won't erase a slot from inside its own end notification, because that would destroy the watcher while it is still running. An ended sprite's slot just reads null, and I prune the nulls at the start of `AddSprite`.

Null slots mean every walk over `sprites_` has to skip them, so `ReportDrawn` needs a null check before it calls `InvalidateLocalRect`. `GetSprites` can no longer hand out a reference to the deque. It returns a vector of the live sprites by value, so I need to check its callers for code that kept the reference or relied on deque behaviour. `AddSprite` still rejects null and duplicates. Its duplicate search now compares watched slots with a raw pointer, so that comparison has to compile and behave as before. `RemoveSprite` and `Release` should be looked at the same way. Tests should cover four things. An ended sprite is skipped by `ReportDrawn` and missing from `GetSprites`. A later `AddSprite` drops its slot. An ending attached image clears both `attached_` and `target_`. An ending target alone clears only `target_`.